On SQL Server, when a learner opens a transaction with BEGIN TRANSACTION and a later statement fails or is cancelled, the program rolls back the whole open transaction behind their back. This silently discards earlier work they had not yet committed. SQL Server itself only undoes the failing statement. Their transaction should stay open with what ran before it. The one exception is a transaction the server has doomed, so it can no longer be committed, for example under XACT_ABORT ON. In that case it should be ended, and the failure message should tell the learner that their uncommitted changes were lost.

Today, whenever work inside runWatched fails, on both the progress path and the direct one, endTransactionLeftOpen runs "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" on a fresh statement. It skips this only when the layer owns a transaction or savepoints, when the server isn't SQL Server, or when the fresh statement is not valid. The comment assumes a failure leaves stray locks that must go. In practice, though, SQL Server rolls back only the failing statement and keeps the transaction committable. So this cleanup throws away the learner's earlier INSERTs, and nothing tells them it happened. The learner is the one who should decide whether to commit or roll back.

My plan is to rename the function to endDoomedTransaction and make it ask the server first. It reads SELECT XACT_STATE() and rolls back only if the result is negative. A state of 1 (still committable) or 0 (no transaction) leaves everything alone. readNumber and runDirect will both overwrite lastError and lastErrorDetail. I save those beforehand and restore them afterwards, so the learner still sees the original failure. After that I set lastErrorDetail.transactionEnded to whether the rollback actually happened. StatementExecutor::sayFailure reads that flag and appends a sentence saying the transaction was ended. The declaration in the header needs the rename, and DatabaseError needs the new field. The early return for the layer's own transactions and savepoints stays as it is.

The test should open a transaction that inserts a row, then run a failing SELECT in both the record-set mode and the connection mode. It should check that @@TRANCOUNT stays 1, the row is still visible, and no extra sentence appears. With SET XACT_ABORT ON, the count and the row should both be 0 and the sentence should appear. The test then cleans up by rolling back and turning XACT_ABORT off.